When the local write queue fails, every failure is reported as "server unreachable". That is wrong and misleading. A queue in a read-only folder, a full disk, or some other database fault is a local problem, and the user should be told which one. The queue is where writes wait while the server is down, so blaming the server sends people chasing the network while their writes are actually being lost on the local machine.

Today ArchiveQueue labels every error ArchiveError::Kind::ServerUnreachable. This happens in failure(), in the table setup inside open(), and when push() cannot keep a write. That kind is the one the rest of the code probably treats as "wait and queue locally", so a broken queue ends up looking like a network outage. The message text already carries the SQLite reason. Only the kind is wrong.

I'll add one private helper, kindOf(errorText), and use it at all three sites, so the classification rule lives in one place instead of being copied into each branch. The helper first checks whether the folder holding the database file is writable. It takes absolutePath() of databaseName() and wraps it in QFileInfo, and if that is not writable the kind is ReadOnly. A read-only folder can surface as several different SQLite messages, so asking the filesystem is more reliable than parsing text. If the folder is writable and the error text contains "full", the kind is DiskFull. Anything else becomes Database. I still need to check that the ReadOnly, DiskFull and Database kinds exist on ArchiveError, and that callers switching on the kind handle them rather than only ServerUnreachable.

One edge case: in open(), db_ may not have its name set yet when the folder check runs, so I need to confirm databaseName() is already filePath there. Tests should pin three cases: a queue in a read-only directory reports ReadOnly, an error text containing "full" reports DiskFull, and any other failure reports Database, never ServerUnreachable.